Several lines in the axis-to-pixel helper `Pixel` run well past the column limit the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

`Pixel` returns `m.Anfang` when `m.Max == m.Min`. Otherwise it scales the offset of `v` from `m.Min` by `m.Feld` over the axis range in `Extended`, rounds it with `RundeNaechste`, and adds it to `m.Anfang` along `m.Richtung`. The result is converted through `RundeGanz` only if it falls inside the `int32_t` range. The negated range test also sends NaN back to `m.Anfang`. Two of these statements are too long: the scaling expression and the single-line `if` with its `return`. The neighbouring code appears to be getting the same wrapping treatment in related files, so this is probably a formatter column-limit pass.

I break the division after the `/` and align the divisor under the open parenthesis. I move the `return` onto its own indented line. I keep the condition as `!(a && b)` instead of rewriting it as `p < min || p > max`. That form would let NaN through to the cast, so this is purely layout. Existing tests of the non-finite and out-of-range fallback should still pass unchanged, and no new test is needed.